After writing a memory image to the transceiver, nothing checks that the radio actually holds what was sent. A write can come back as a success and still leave the memory different from what was intended. The write should optionally be followed by a read-back that is compared with the image that was sent, controlled by the "Settings"/"VerifyAfterWrite" profile entry. Any mismatches should be reported in the user's own terms, meaning channel lists and settings rather than only raw bytes. Bits the transceiver changes on its own must not be flagged. Backups should name both the data's destination and the radio's destination when the two differ.

Today the K7T subclass of the clone RS I/O manager overrides loading and saving the staging file and showing the information window. SaveStaging chooses its ranges inline. It asks the clone manager's model manager whether the model is in maker-reserve mode, and it passes either the full image ranges or the user area ranges to WriteCloneFile. The base class is gaining a verify-after-write pass. That pass needs to know which ranges were sent, which bits to ignore, how to describe differences, and which destination a given image's data belongs to. The base declares those as virtual hooks, and the K7T model has to supply them.

I am moving the range choice into a WriteRanges override so that SaveStaging and the verifier use the same rule and can never drift apart. While doing that I also guard against a null m_pCloneManager, which the old inline code did not do. VerifyIgnoredBits looks up the address in kTransceiverOwnBits and returns the bits the transceiver is known to change by itself, or 0 if the address is not listed. The table itself still needs a look to confirm it lists the right bytes. DestinationOf reads the variant byte at CK7TRadioDataManager::kVariantAddress and returns the label for it from the transceiver info. The base's KeepBackup then uses that value to name a backup after the data's destination, plus the radio's destination when the two differ.

For DescribeDifferences I want the user's terms, not a byte dump. The compare workflow in K7TCompare already turns two node trees into differences through CompareLists, CompareSettings and CompareBytes. The verifier, however, only has two CEepromImages. So I build a throwaway CK7TCloneManager for each image: set up its eeprom, radio data and model managers, run Setup, copy the image in, and call DecodeNodes. I then feed the two roots to the comparers and append the results in order: lists, then settings, then bytes. Decoding into separate managers keeps the document's own tree untouched. Reusing the compare functions keeps the wording identical to what the compare command already shows users.

There are edge cases to handle. The fresh managers use default model state, so maker-reserve mode is not carried over. The byte comparison should still catch anything the decoded views miss. I also need to check that DecodeNodes tolerates a read-back that decodes to nonsense. The new includes cover CK7TCloneManager, the radio data manager and K7TCompare.

Tests should cover several outcomes. A verified write with matching memory should report Verified. A transceiver that alters a byte outside the ignored bits should report Differs, with a channel or setting difference named in the report. A change confined to the ignored bits should still come out as Verified. The existing write-backup test now expects the backup to hold the whole image, and test setup sets VerifyAfterWrite to 0 so the older tests keep their previous behaviour.